The text VxclLastError returns is unreliable today. After a drawing call fails, the message of some earlier call can still be there, because only job starts, maintenance jobs and printer queries clear it. A result code that carries no text of its own leaves no message at all. Nothing says which call the message belongs to. A message that cannot be stored is silently dropped.

The wanted behaviour is as follows. Each host thread reads the message of its own last call, which should work like errno. Every call that does work starts clean. Every failure leaves a message that names the call and explains the code, and a long message is cut rather than lost. Calls that only read, such as the printer list, a virtual printer's jobs and the last error itself, leave the previous message in place. A printer list that silently lacks the operating system's printers must not pass for a complete one.

Right now the header offers RecordLastError taking a single string_view and LastErrorMessage returning a const std::string reference. Answer(Outcome) records the outcome's message only when it is non-empty. Guarded runs the body under ExportLock and records exception text, but it never clears the previous message. Clearing happens only in GuardedAfresh and GuardedJobStart, each of which wraps the body in a lambda that calls ClearLastError first. So GuardedElement, which covers every drawing call, inherits whatever an earlier call left behind. A code such as VXCL_DATAMATRIX_DATA, returned with no text, leaves either nothing or a stale unrelated message. The store is a std::string, so recording can fail, and the comment admits that such a message is dropped.

I want the message to be per thread, like errno. I also want the clearing to sit in Guarded itself, right after the lock is taken, so that every working call starts clean and GuardedAfresh disappears. GuardedJobStart then only passes its start through and keeps CloseFailedStart as the failure hook. Every Guarded variant except GuardedReading takes the call's name as a string_view. This lets Answer prefix the message with the call, so RefuseWhileOpen no longer needs the name passed in. When an Outcome arrives without text, Answer fills it from a new ResultMeaning(call, code), which looks up the meaning from the result code list. The spooler's messages, 144 to 150, keep their own wording. I add an Answer overload for a bare VxclResult so that bodies returning a plain code also get a message. The int overload stays silent, because it carries counts and lengths, not results.

To avoid allocating, RecordLastError takes an initializer_list of parts and joins them into fixed per-thread storage, cutting at capacity and marking the cut with "...". LastErrorMessage then returns a string_view into that storage. I could have kept std::string and reserved capacity, but a fixed buffer makes the noexcept honest. The exception handlers in Guarded also go through Answer, with VXCL_INTERNAL_FAILURE outcomes, so "out of memory" gets the call's name as well. Recording "out of memory" must not itself need memory.

Read-only calls must not clear the message, or a host that checks the printer count before calling VxclLastError would lose its error. So I add GuardedReading, which takes the lock and returns the body's int with no clearing and no recording. Failing to take the lock just yields the failure code. VxclPrinterCount and VxclPrinterName move to it. VxclPrinterMetrics instead becomes a full Guarded call returning an Outcome, with VXCL_NO_JOB as its "not found" code and "; nothing stored" appended. Since ListPrinters feeds both count and name, it should return nullopt whenever the printer system reports a listing failure. Otherwise a partial list would look whole.

Elsewhere, the element builders such as AddDataMatrix and AddPdf417 should return an Outcome whose CheckCode failures carry text saying which argument was replaced and by what. The drawing, maintenance and job-start entry points all need their call names. The reading entry points for virtual printers and the last error need GuardedReading. The implementation file for the header needs the thread-local buffer and ResultMeaning.

Tests should pin down several things. Two threads must each see only their own message. A drawing call after a failed one must start with an empty message, while VxclPrinterCount must leave it untouched. A bare result code must produce a message that starts with the call's name. An over-long message must be cut and must end in "...". A spooler code in 144 to 150 must keep its own text. A listing failure must make the count -1.